The velunor-cli tool can only format a .mux configuration or export it as a MUX binary. Users cannot check a configuration for errors and PID/identifier collisions, cannot disassemble an existing .mbn, and cannot render one as an MPEG-2 transport stream. Add `check FILE.mux [--werror]`, `dump FILE.mbn` and `ts FILE.mbn OUT.ts [--seconds N]`, and list them in the help text.

Right now main() looks at the first argument and sends "format" to runFormat and "export" to runExport, each getting the remaining arguments through arguments.mid(1). Anything else goes to the QCommandLineParser. Its description lists only those two commands, and its positional "command" argument says "format or export". The new subcommands fit this same pattern. I add three more comparisons against QLatin1String literals that call runCheck, runDump and runTs. That way each command keeps its own parser and its own --help, the way format and export already work. Pushing everything through the top-level parser would break that per-command model.

The help text also needs three new lines for the commands, and the positional description becomes "format, export, check, dump or ts". That means the blank line that closed the list has to move down so it follows the last entry, the ts line. Those run functions are new and still need to be written. runCheck needs to point at the place where a problem sits in the file, so the config reader should probably remember the line where each block starts, for the stream, filters, services, ca, logical-channel and elements blocks. It should offer these through an accessor once a parse has succeeded. Tests should pin down that each command word reaches its runner with the command name stripped, that an unknown word still falls through to the generic parser, and that --help lists all five commands.